MP_MT_GetAverageLuminance allocates a heap array for its per-worker partial sums on every call. If that allocation fails, it quietly returns 0, which looks like a black image. The function should give a correct average without depending on the heap, and per-call allocation should go away.

Right now the function gets n from workerCount(), allocates n floats with new (std::nothrow), zeroes them, and lets each band write its sum into its own slot. It then adds up the first n slots and deletes the array. The only reason for the heap here is that n is known only at runtime. That also adds a failure path which returns 0.0f, and a caller cannot tell that apart from a dark image.

The comment I am adding assumes the worker count never goes past 64. That limit probably lives with workerCount() and still needs a check there. So I size a fixed array of 64 on the stack and clamp n with std::min(workerCount(), 64). If the assumption ever breaks, the clamp keeps the job inside the buffer. I zero all 64 slots, but the sum still reads only the first n. I also need to check that the job setup uses the clamped n, so that no band indexes past 63. The delete[] and the <new> include are no longer needed. A test should compare the average against a straightforward serial mean for several worker counts, including the largest one.